Trying a level from the editor with F4 drops me into the level as it is stored, already laid out solved, not in the scrambled start that the solvability verdict judges. So the try proves nothing about what the verdict reports. The try should begin from that same scrambled start. When I solve it and get back to the editor, I want a message telling me it was solved and in how many moves.

Today tryLevel stores the board, calls startLevel(level), runs tick and playFrame until TryEnded or a quit, then deletes the play texts and reopens the editor with showLevel. startLevel lays the level out as stored, which is the solved picture. The verdict, by contrast, judges the layout produced with CheckDifficulty and CheckSeed through prepareLevel. The two starts differ. I'll switch the call to startEditorTry in the check code. It reuses startLevel for the setup, then applies the same checked start through prepareCheckedStart. Reseeding and preparing directly inside tryLevel would also work, but it would duplicate the verdict's setup and could drift from it. The helper also has to restore the player's difficulty, clear undo, recount found words and select block 0, so a stale selection doesn't move some other cell.

After the loop I record whether the try was solved. A level with wordCount of 0 must not count as solved, so I require wordCount > 0 and foundCount equal to wordCount. I also keep AppState.moves. Both values have to be captured before deletePlayTexts and showLevel reset the state. Only after showLevel do I say gameTextFilled(TextMessageTrySolved, moves). That needs the game_texts include and presumably a new text entry. Tests should pin down that a try starts unsolved with zero moves and block 0 selected, and that F2, F3 and the supervisor's n do nothing during a try.